Writing a combo box's Selection property always re-sends the selection to the control, even when that item is already selected. A property write that changes nothing should leave the control alone. That way repeated or redundant writes cause no needless redraw or other side effects. The check box's Checked property is getting the same behaviour.

Today Write for Prop::Selection reads CB_GETCOUNT, clamps the requested index into -1..count-1 with ClampInt, and always sends CB_SETCURSEL. I want the clamped index computed once, then compared with what CB_GETCURSEL reports, and CB_SETCURSEL sent only when they differ. The clamping itself stays as it is. The check box's Write gets the same treatment, comparing BM_GETCHECK with the wanted state before sending BM_SETCHECK, so both controls behave alike. Skipping the message is probably what avoids redundant repaints when callers write the same value again. Comparing at the control is simpler than caching the last written value, which could drift if the user changes the selection.

Edge cases: with nothing selected, CB_GETCURSEL returns CB_ERR, which is -1. A write of -1 then becomes a no-op, which is right. An empty list clamps everything to -1. A test should pin down that reading Selection after writes of an in-range, an out-of-range and a repeated value still gives the clamped index.